When the list drops its oldest rows to stay within the limit, the selected row should stay on the same change as the rows move up, and the selection should go away once that change is dropped. Alongside this, tidy a single-line conditional assertion in the EventStore tests.

Today ShowNewRows calls DropFront on events_ and order_ and does nothing to the list's selection. The list view probably keeps the selection by index, so after a drop it lands on a newer, unrelated change. The form code will handle that by reading the selected index before the drop and mapping it through order_. The form test will check that the selection follows its change and is cleared when that change leaves. Since the fix leans on DropFront keeping the rows that remain intact, I am looking again at the DropFront test in the store tests.

That test has a one-line `if (kept > 0) EXPECT_EQ(...)`. gtest's EXPECT macros can expand to an if/else, which risks a dangling-else and draws compiler warnings, so I am putting the body in braces. The check itself stays the same. It compares `last.data()` with the pointer from `Text(kept - 1, kName)`, which pins down that the newest kept row's text is not copied, and it still only runs when at least one row is kept.